The memory rule lets many holders go uncounted. Bytes a holder keeps within its guaranteed share count for nothing, so a flood of connections, each sitting near its share, can push real use far past the ceiling without anyone being closed. Small idle connections are never closed either, and when the rule does act it stops right at the ceiling, so pressure comes straight back. Every held byte should count. A round past the ceiling should bring the count down to a lower mark. Idle connections of any size should go first, and a client that just made progress should go last.

Right now close_for_memory works on counted bytes. Each candidate carries counted = MemoryLedger::counted(held), which is zero for whatever sits within the share. The shortage is summed from those counted values into holders_counted and freeing. The idle round takes only connections that hold counted bytes. So a connection holding 4 KiB, or a stream head holding just under its share, is invisible to the rule. Enough of them together can hold far more than the ceiling and never be touched. That is the gap to close. The shares were meant as a promise of room without a wait, not as memory that is free.

I want the ledger and the rule to count every held byte, shares included. The budget also counts each entry's fixed bytes from enter to leave. The test helper then sums candidate.held into shortage.holders_held, and closing holders' held into freeing. The counted field and the include of memory_ledger.hpp go away from this test. One option is to keep the share exemption and shrink the share. That only moves the flood threshold and still ignores idle sockets, so I drop the exemption entirely.

Counting everything makes the rule act more often, and stopping at the ceiling would mean a new round on nearly every allocation. So the shortage gets a low-water mark: a round past the ceiling closes down to it. Only being over the ceiling starts a round, so a low mark must close nobody while use is under the ceiling. The test keeps low_water defaulting to CEILING, so the older cases behave as before. New cases set it lower, and one pins that 90 KiB held with a 50 KiB mark closes nothing.

Order matters more now that small holders are fair game. The rule ranks in tiers. First come connections idle for at least the idle age, oldest first, whatever their size. Next come holders without progress for as long, ranked by bytes times stillness. Then come connections that fell idle a moment ago, and last the holders that are moving. In the variant where the last two tiers merge, they rank by bytes times the square of the time still. That keeps a client between two requests, or one whose reply is being read, behind a silent newcomer holding a kilobyte. Times under a second now decide rankings, so the test Holder's idle_for and still_for become milliseconds. The 0s and 50s literals still convert.

The existing cases lose their S + offsets, because held bytes no longer need padding past the share to count. The case names about counted bytes are reworded, and the expected closures stay the same. The shared comment on S no longer describes a share that counts nothing. In the budget-level tests, the charged sum becomes plain held, and the waiter amounts shrink to match.

New cases should pin down several things. Four heads each just within their share, with no waiter, lose only the stillest. With a 70 KiB mark two go, and a 6 KiB client at 0s stays. A 4 KiB idle connection goes as idle before a stalled head. A mixed set ranks idle, stalled, silent, moving and then kept, while the 17 KiB client between requests at 0ms is never closed. I still need to check that enter's new close round and leave's freeing adjustment agree with the fixed bytes the ledger now tracks.